The AVX2 build computes each offset's coordinate along a family's normal in two separate places: in the fast table-driven search and in the exact search. The two copies are written out by hand. They have to give bit-identical results, or points lying right on a threshold could land in different cells depending on which path handles them. Please make both AVX2 searches take that coordinate from a single shared definition, with no fused multiply-add, and note why it matters. Behaviour and results should stay the same.

Right now OblastiPosunu::najdi and OblastiPosunu::najdiPresne each have their own copy of the same nested conditional. For family 0 it uses fx directly, for family 1 fy, and for the two diagonal families it computes nx·fx + ny·fy with a separate multiply and add. The two copies match today. But nothing ties them together: if someone edits one, reorders the terms, or switches it to an FMA, the table lookup and the exact threshold comparison would see slightly different doubles. An offset sitting exactly on a threshold in rodina.prahy could then be classified inconsistently. The only guard against that drift is the reader's attention.

I want one inline function that both loops call. Its comment should say the product sum is deliberately left unfused, so the look-up tables and the exact search agree. The code that fills the tables in postavUseky probably relies on the same unfused formula, and I should check that before writing the comment's claim down. A lambda inside each function would not remove the duplication, and a macro is uglier to read and debug. So I'll use a small free function in an anonymous namespace. It needs target("avx2") so it can take and return __m256d in this file, and gnu::always_inline so it folds into both callers without a call across the target boundary. I'll pass nx and ny as plain doubles rather than the Rodina struct, which keeps the helper independent of the class's private layout.

The r == 0 and r == 1 shortcuts have to stay exact pass-throughs of fx and fy. Multiplying by a unit normal would give the same value in principle, but it should not be changed here. The loops already run r over 0 to 3, so the branches on r should fold away once the loops are unrolled, and the cost should stay the same.

Nothing outside this file should need to change. A test worth keeping: generate offsets exactly on and one ulp either side of every threshold of each family, run both najdi and najdiPresne, and check that they return the same cells. Running that under the AVX2 build guard would catch any future divergence between the two paths.